The GUI calculate benchmark no longer builds. The main window class it uses, TForm1, is now called MainWindow. It also no longer exposes its controls as public members, so the benchmark cannot reach E[i], N1, StaticText1 or L20. The benchmark should work against the renamed window and still do its job: fill the twelve fields, trigger the Calculate menu item, and check that the results show. If a control it depends on is ever missing, it should fail loudly with a clear message instead of crashing.

Right now the benchmark creates a TForm1, writes the two test field sets through window.E[i], triggers window.N1, and at the end checks window.StaticText1's visibility and window.L20's caption. The window has been reworked into MainWindow. It builds its controls with placed() under design object names such as "E1", "N1", "StaticText1" and "L20", and it probably no longer keeps them as members. The layout test already reaches controls with findChild by name, so the benchmark should use that same name-based path rather than restore public members on the window.

I'll add a small templated control<T>() helper that calls findChild<T*> on the window. If the lookup returns null, it prints "gui_calculate_bench: no control <name>" to stderr and exits with status 1. Running on with a null pointer would just segfault somewhere in the timing loop. SkipWithError doesn't suit a missing control either, because that is a setup fault, not a failed run. This needs <cstdio> for fprintf.

The lookups must stay out of the timed region. I'll resolve the twelve fields E1…E12 into a std::array of platform::Edit* and the N1 QAction once, after show() and processEvents and before the loop. fill() then takes that array instead of the window. The names are 1-based while the array index is 0-based, so the lookup uses i + 1. The final result check can look up StaticText1 and L20 where it runs, because it sits outside the loop. What matters to keep is that the benchmark still alternates kWorkedExample and kBigCurrent and still reports an error when the results don't appear.